Reading a memo control's text from the run window converts its line breaks to CR LF by copying and growing the string as it goes. Memos can run to megabytes, so this conversion should take one pass over the text, with the same result as today.

Today RecordRunWindow::text, for a memo control, copies m_texts' value and calls replace('\n', "\r\n") on it. It then caches the result in m_memoCrLf. Each inserted CR makes the string longer, so the replace probably grows and shifts the buffer more than once. The line-file helpers already have withLfBreaks, a single-pass conversion the other way, written because a long description can be megabytes. I'd rather add its counterpart next to it in core/LineFile and declare it in the header than tune the replace call inside the window. RecordRunWindow then just includes core/LineFile.h and calls the helper.

The helper counts the LFs first. With none, it returns the input as-is, which shares the data and avoids a copy. Otherwise it allocates exactly size plus count, uninitialized, and writes each character, putting a CR before every LF. A CR LF already in the text still gains a second CR, exactly as the replace does now, so behaviour doesn't change.

Tests should cover:
- text with no LF coming back unchanged
- "a\nb" becoming "a\r\nb"
- leading, trailing and consecutive LFs
- the empty string
- a round trip through withLfBreaks